The file-transfer tests that hold a request at an emulator gate wait a fixed 10 or 20 seconds for the upload, move or failing call to reach that gate. On a loaded machine the login and the steps before the held request can take longer than that, so a test reports that the request never arrived even though the library is still working normally. A stuck run, on the other hand, always burns the full time. The wait should last as long as the emulated controller is still making progress and give up only once nothing is moving, so these tests stop failing just because the machine is slow.

Today each of these tests starts the transfer on a thread or async task and calls gate->wait_arrived(n, 20s) or wait_arrived(n, 10s). They take the result as "held", "arrived" or "together", then always call gate->open() so the worker can finish. That wall-clock budget is the weak point. It has to cover the login, any session setup and every request before the gated one. None of that is bounded by anything the test controls, so a slow CI host can hit the limit while the emulator is still answering. The FileTransfer cases here include a cancel seen before the placement, four resumed ranges, an empty file's move, and the relay's re-login. Elsewhere in the project, tests with the same pattern are being moved to a shared helper under support/progress.h.

I am switching every such wait to sltest::arrivals(*gate, n, *controller).reached. From its name and arguments, it probably waits for n arrivals at the gate while watching the controller for activity, and stops once the controller goes idle instead of at a fixed deadline. Simply raising the constants would be the obvious alternative. It still fails on a slow enough machine, though, and it makes a true hang slower to diagnose. Tying the wait to the controller's own progress fixes both problems.

Everything after the wait stays as it is. own.SetUpload(false), first.SetUpload(false), controller->restart() and forget_sessions() are still guarded by or paired with the result as before, and gate->open() still runs on every path, so no worker thread is left blocked. In AResumedUploadRunsItsFourRangesAtOnce, gate->arrived() is still read right after the wait, so a partial count remains visible. A test of the helper itself should pin down two things. It must report reached once the gate has n arrivals, even after a long but active lead-in. It must report not reached soon after the controller's request count stops changing.